The header comment of the JPEG reader says every colour stream is quantised to 256 colours on a 256-colour display. That is wrong for CMYK and YCCK streams, which are read at 32 bits there as well. The comment should say which streams are quantised and why CMYK is not, so readers and tests are not misled.

The file's opening comment describes reading: greyscale gives 8-bit pictures with a grey-ramp palette, YCbCr and RGB give 24 bits, CMYK and YCCK give 32 bits with each channel scaled by K / 255 and rounded down. Its last claim is that on a 256-colour display colour streams are quantised by the library in two passes to 256 colours. That is too broad. The library's quantiser has no CMYK form, so CMYK streams cannot go through it and stay at 32 bits even on a 256-colour display. I'll narrow the sentence to YCbCr and RGB and state the CMYK exception with its reason, rather than leave "colour streams" vague. YCCK probably follows the same path as CMYK, but I'm not sure of that, so I'll name only CMYK.

This is a comment-only fix. The corpus test now also checks that every file not classed bad loads, except the two listed refusals: a PNG under a JPEG name and 12-bit samples. A test on a 256-colour display should check that a CMYK file loads at 32 bits.